When a KXMATRIX is built and one of its row allocations fails partway through, the rows that were already allocated and the row table itself are leaked. Construction failure under low memory should release everything that was allocated and let the exception reach the caller, with nothing leaked.

Right now the constructor allocates rowTable in the member initialiser and then fills it in a loop, calling new double[columns]() once per row. If one of those allocations throws, the exception leaves the constructor. Since the object never finished constructing, its destructor does not run. The earlier rows and the table stay allocated with nothing pointing to them. The copy constructor delegates to this constructor, so it inherits the same leak. I'd rather not rework the storage into a vector or unique_ptrs just to fix this, because the rest of the class probably relies on rowTable being a raw double** and that would touch every use. A narrower fix is to count how many rows succeeded, catch everything, free exactly those rows and the table, and rethrow.

The counter has to live outside the try block and must only advance after an allocation succeeds, so the cleanup never deletes a slot that was never set. If the table allocation itself throws, the body never runs and there is nothing to clean up. A zero-row matrix still makes no row allocations. A test should force a failure on the nth row allocation, for example with a counting replacement for operator new[]. It should then check that bad_alloc reaches the caller and that the count of allocations matches the count of frees.